The record-type table only holds a short free-text name for each aggregator, such as "interface statistics". korvia-replay, though, has to lay out its tables from a description of each record's rows: a title and the members a row carries. It should not have to infer columns from whatever payloads happen to arrive. Each record type should therefore expose its title and row layout. A test should prove that the described members match exactly the keys a real encoded row has, so the layout cannot quietly drift from the encoder.

Right now each kppRecordType entry carries a `name` string, passed by hand into FlowType for aggregators 1, 2, 3, 4, 6 and 8. It is also written inline in StatsType for aggregator 5 and in kNatType for aggregator 7. Those strings only describe what a sample counts. Nothing ties them to the fields a row actually encodes, so a consumer laying out tables has nothing structured to work from. I want the `name` field replaced by a pointer to a row description (kppRecordRows) that holds the title and the list of members.

The description should be looked up by record number, through kppRecordRowsOf(Record::kType), rather than passed in per call site. That keeps one source per type and shortens FlowType to the two booleans it really varies on: needs_local_endpoint and paths_may_meet. kNatType has no Record template parameter, so it uses kppAggregator7::kType directly. The alternative is to keep a string argument and add a second argument for the rows, but that would leave the title in two places that could disagree. FlowType is constexpr and kNatType is a constexpr object, so kppRecordRowsOf probably has to be usable in constant expressions and return a pointer with static storage. I need to check that when writing it. StatsType is an ordinary function, so it is less constrained. Whatever code used to read `type.name` also needs a look, because that field goes away. The header needs to include the new rows header.

The test should encode a real row in non-privacy mode, with the local MAC and IP joined in. It should then compare the row's set of keys with the set of member names from kppRecordTypeOf(c.type)->rows->members, for every parameterized type. Using sets means order doesn't matter, but a missing or extra column fails the test.